The board camera is only a half-built object today. It cannot be given the same capture script and hint text that a camera part added from the menu gets. Starting the board camera should produce a camera that behaves like a real camera part, behind the shown board's camera pages. This needs one shared definition of the camera script and hint, so the two paths cannot drift apart.

Right now the file that adds parts keeps its own kCameraMemo and kCameraStatement in an anonymous block. AddNewCameraPart sets the new part's Memo and Source from them and then compiles it with ProgramHost().CompilePart. The capture image code is about to build its own camera object in a new StartBoardCamera routine. That routine needs the same "_CommandLine$ = \"*CaptureImage.sys\"" statement, so it compiles into the same camera program. If I copy the string there, the two copies will probably drift. So I move the statement and the hint into the camera settings module as kCameraPartStatement and kCameraPartHint, declare them extern in its header, and have AddNewCameraPart use those names. The text of both strings stays exactly as it is now.

This file still needs a look to make sure it already includes the camera settings header. It calls ApplyCameraChoices and ChoicesFromDefaults, so it probably does. The rest of AddNewCameraPart stays as it is, including the null checks after each call that might free the part and the SetPagePositionQuiet(kCameraLive) step. A test should add a camera part and check that its Memo and Source match the shared constants byte for byte. It should also check that a board camera started through the capture code compiles the same Source.